The exercise-series frame accepts only a single typed answer. Topics whose pages have several answer fields cannot plug into it, and they cannot keep their own count of wrong tries for the task on screen. The window hookup is a loose set of callbacks plus two page numbers handed to the series, and the sound switch lives in a separate application state object. The frame should take all of a page's answer fields at once and talk to the window through one view object. The series tests must move along with it and still check that the visible behaviour has not changed.

Right now `SeriesTopic::checkAnswer` takes one QString, and `ExerciseSeries::confirm` passes the typed text straight to it. The series gets a `SeriesView` struct of `std::function` members together with a task page and a return page, and it calls `showPage(int)` with one of those numbers. `wrongMessage` and `onWrongAnswer` receive the frame's count of wrong attempts. The tests build this view by hand in `makeView()`, and the sound switch is `ts.state.soundOn`. A topic with several answer fields has no way to receive them, which is why I am reshaping the contract in the header and the frame. This test file has to follow.

On the frame side, `checkAnswer` now takes a QStringList of field texts in page order. Single-field topics derive from a thin base that forwards the first field to `checkText`, so `CountingTopic` only changes its base class and renames its override. The view becomes an abstract class with `showTaskPage`/`showReturnPage` and owns its page numbers. The series then takes a `SeriesView&` and no page ints. I considered keeping the callback struct and adding a page-list callback, but a virtual interface lets a test subclass override one hook, such as `announceRight`, cleanly. It also lets a window implement the view once instead of wiring lambdas at every topic.

For the fixture, I replace `makeView()` with a shared recording view built from `ts.log` and the pages 2 and 0. I keep `status` and `view` as references into it so the existing assertions read the same. The expected event lists stay exactly as they are, including "page 2", "pad on" and "page 0". That only holds if the recorder logs the same strings the old lambdas did, so the helper needs a check. Every `confirm("…")` becomes `confirm({"…"})`. The sound test now turns sound off through `ts.sound.setSoundOn(false)`, since the switch now lives on the test sound object. The window test drops `AppState` from `Services` for the same reason and uses a do-nothing view.

`DeclaredRulesOfATopic` is the subtle case. `wrongMessage(bool)` and `onWrongAnswer(bool)` no longer get a count, so `MarkingTopic` keeps its own `attempts`. It zeroes the count in `drawTask` and increments it at the start of `onWrongAnswer`, before it builds the mark. `wrongMessage` runs after `onWrongAnswer`, according to the header comment, so it still sees the updated count. Task 1 goes wrong once and then right, giving mark "1". The draw for task 2 resets the count, and the two wrong tries there give "1" and then "2!". The messages stay "falsch 1" and "falsch 2 fertig". The skip on task 3 comes after its draw, which does not matter because no wrong try follows. The expected marks stay `{"1", "1", "2!"}`.

The right-answer counter moves from a lambda to a small `RecordingView` subclass that overrides `announceRight`, with `rights` exposed by reference. That view sits inside the test function, so the `clear`/`focus` counts have to read `v.answer` and not the fixture's `view`, which belongs to another recorder. The counts themselves stay 2 clears and 2 + 5 focuses.

There is one edge case to pin down: `confirm({""})` must still count as an empty answer and consume no try. The header says a lone empty field never reaches the topic, so `EmptyAndInvalidAnswersChangeNothing` and the empty-message check in `TopicTextsAndKindAndSoundSwitch` should keep passing unchanged. That confirms the frame does the empty check on the list.